The test helper that records AppState change signals keeps its own hand-written list of every per-field signal and its label. That list has to be edited by hand whenever a field is added to, renamed in, or dropped from AppState. If someone forgets, the log silently misses signals, and tests that check which notifications fired become wrong without any error. The wanted outcome is that the signal log always watches exactly the fields AppState declares, with labels that match the field names, and that nobody has to keep the two in step by hand.

Right now the AppStateSignalLog constructor calls watch once for each per-field signal, about thirty of them, from scanStateChanged through pendingExternalAppChanged. Each call passes the signal and a string label spelled by hand. After those it watches the aggregate changed signal. Every label is just the field name with the Changed suffix dropped, so the list carries no information that the field declarations don't already have. It is a second copy that can drift. A field added to AppState gets no entry here unless someone remembers to add one. A typo in a label would only show up as a confusing test message.

AppState is being reorganised around an AppStateStore and an AppStateFields struct, so the field set is probably now declared once through an X-macro, SORVANE_APP_STATE_FIELDS, which takes a callback of the form (T, name, start). I'll reuse that list. I define a local SORVANE_WATCH_FIELD that expands to watch(&AppState::name##Changed, #name), run the field list through it, and #undef it right after so the name doesn't leak into other test code. Token pasting builds the signal name and stringising builds the label. Both come from the same token, so they can't disagree. I'm not writing a runtime loop over signals because there's no reflection in play, and keeping the handwritten list would leave the original problem in place.

A few edge cases. This only works if every field in the macro really has a matching name##Changed signal on AppState. If the X-macro also drives signal generation that holds automatically; otherwise I need to check it. The T and start arguments are unused here, which is fine. The aggregate changed signal is not a field, so it stays as its own explicit watch after the macro. The order of recorded entries now follows the macro's order instead of the old hand order. The log records signals as they fire, so registration order shouldn't matter, but I'll check that nothing depends on it.

Test expectations that name signals by label keep working as long as the macro uses the same field names as before. The main check is that the whole suite still builds, because a missing signal becomes a compile error. Then the tests that assert which signals were emitted should still pass unchanged.